The status test plants a crashed "ghost" session with fixed timestamps of 1000. Opening a database session now clears out long-dead sessions that hold no locks, so that fixture gets purged before status runs. The test should use a session that has died recently, so it is still reported as stale.

Right now the test inserts a ghost session row for 'ghost' on 'farm7' with started and last_pulse both set to 1000 seconds after the epoch, then runs "status" and checks the fields. Opening a session now calls purgeDeadSessions. That deletes sessions whose last_pulse is older than now minus the larger of staleSeconds() and 3600, as long as they hold no locks. The status command probably opens its own session, so it would purge this lockless row before reporting, and the stale-session output the test expects would be gone.

My fix is to set both timestamps to DBA_Context::now() minus 600. That is old enough to count as stale, assuming staleSeconds() is under 600, which I still need to confirm. It is also well inside the purge window, which is never shorter than an hour. The test should show the ghost as stale, not as gone.